Firing in a game takes rapid tapping of Space, Ctrl or pad button 0, and holding the key down fires only once. Players want an optional "hold to fire" mode in which a held fire key keeps firing at quick-tap pace. Recorded sessions must still replay the same way.

Today the loop config carries the record file and seed but has no notion of repeat fire, and the recording header holds only the seed. I plan to add a holdToFire field to LoopConfig and have MainLoop pass it to the input module every frame in RunFrame. The input side fakes a release in the previous update every fourth held update. I only enable it while a game is running with hotkeys enabled, because in the menus the same key confirms and name entry types with it. The shell can then switch the mode at runtime through SetHoldToFire, and HoldToFire reads the current value back.

Recording is the hard edge. The header gains a "hold-to-fire on" line only when the mode starts on, so flipping it mid-session would make replays diverge. SetHoldToFire therefore refuses a change while record_ is open and returns false, and it accepts setting the value the session already has. Tests should pin that refusal, the header line, and that menus never see repeats.